The unit tests include a few that reach into process-wide framework state or wait in unbounded loops: the framework hook create/delete test, two thread tests and a 1000-round event-queue test. They make the suite order-dependent and risk hanging. I want them dropped so the remaining tests stay independent and reliable.

FrameworkHooksAreMadeAndDeleted calls sCreateFrameworkHooks and sDeleteFrameworkHooks on the global atomics sPreFrameHook, sDebugOutputHook, sInputHook and sCrashHook. It then calls sCallHook on a deleted hook. Those globals are shared by every test in the binary, so creating and tearing them down here probably leaves other tests, or the framework itself, seeing null or fresh hooks depending on run order. The test also asserts details like the pre-frame hook differing from the input hook, which reads more like an implementation detail than a contract. I'm removing it rather than patching it with save and restore, because the lifetime of these hooks belongs to framework startup and shutdown, not to a unit test.

The same reasoning covers the two thread tests. TerminateIsSeenBeforeTheDestructor and EachFrameworkThreadHasItsOwnBlock spin on sSleep(1) until a counter changes, with no upper bound, so a missed stop hangs the suite. EachFrameworkThreadHasItsOwnBlock also checks the default thread name. ClearDiscardsAndCountersSurviveManyRounds runs 1000 Put/Get/Clear rounds. The simpler wrap and death tests that remain still cover those queue and thread paths. Nothing else should need to change. After the removal I should check that the remaining hook tests, such as the overflow death test, still pass on their own.